The word index overlay works out its running numbers by re-scanning every paragraph's text on each cache rebuild, even when the status counters already keep word counts per paragraph for that document. Long documents pay for this twice. The overlay should reuse those kept counts when they are present and fall back to scanning otherwise. The numbers shown must not change either way, including after edits and after the kept counts go away.

Right now `_rebuild_cache` walks every block, appends its word spans to `_cached_spans`, and stores the first number, the offset into that shared span vector and the count. So each rebuild reads all the text. The counters' per-paragraph counts probably hang off the document, so I can ask `ParagraphCounts::words_in(block)` for a count. When it returns nothing, I fall back to `extract_word_spans(block.text()).size()`. The cache entry then only needs `first_number` and `span_count`, and `_cached_spans` goes away. The catch is that `_build_draw_items` indexed into those cached spans. It now has to extract the spans itself, but only for visible blocks. I clamp the loop to the smaller of `span_count` and the number of spans actually found, in case a kept count disagrees with the text. The existing check that a span does not run past the block length still guards against stale entries.

The test needs to pin down that the numbers are identical with and without the kept counts. It should insert text at the start while the counts live, check the labels run from 1 to 8 and check the fourth paragraph's entry: first number 7, two spans. Then it drops the counts, edits again and checks the labels run from 1 to 9.